CSV import reads every file as Windows-1252. A CSV saved as UTF-8, which most tools produce today, comes in with garbled accented names. If the file starts with a byte-order mark, that mark also leaks into the first name. Users need to choose how a CSV file's bytes are read, or let the encoding be detected. The sample line in the import dialog should show the text in that same encoding, so they can check it before importing.

Right now csvProbe and importCsv both pass every line they read through decodeCp1252. Nothing lets the caller say otherwise, so a UTF-8 file decodes wrongly. I'll give CsvSettings an encoding field and give csvProbe an encoding parameter that defaults to Automatic. Automatic is then resolved against the opened file by resolveEncoding, and each line goes through decodeLine. I'm using the shared helpers instead of a CSV-only check so that CSV and the 9110 importer resolve an encoding the same way. The 9110 importer is moving to the same resolution in the same change.

The byte-order mark only matters on the file's first line. That is why decodeLine gets a flag for it. It is true only when firstLine is at most 1, and in the import loop it is true only for the first line read, which I handle with std::exchange. When the reader starts further down, the skipped lines have already consumed any mark, so no line gets the flag.

csvProbe also returns the encoding it resolved in LineResult. That lets the dialog show what Automatic picked. The dialog gains an encoding combo box, saved in the config, whose change triggers a fresh probe.

Tests should check several things. A UTF-8 file with a mark imports with no stray character and correct accents. Windows-1252 still decodes as before. A firstLine above 1 leaves later lines untouched. The probe reports the encoding it resolved.